When a host raises kAudioUnitProperty_MaximumFramesPerSlice (for example to 4096) before preparing the effect, then renders full-size slices with null output pointers so that the unit supplies its own memory, that memory has to hold the whole slice for every channel. Nothing checks this case today. I want the unit's own buffers to follow the maximum the host set, so that the output matches what the same effect writes into host-supplied buffers and the input pulled upstream is full-size.

The render tests already cover null output buffers receiving the unit's memory, but only at the default slice size. I need to confirm how the wrapper sizes its internal output storage and the buffers it pulls input into. If that size is fixed from the default maximum, or set before the host's change to MaximumFramesPerSlice is seen, a 4096-frame render into unit memory would overrun. Per-channel pointers laid out with a stride based on the old size would also make the second channel overlap the first. That would corrupt output silently rather than return an error. So the storage probably has to be sized, or resized, from the maximum in effect when the unit is prepared.

I am comparing against a second instance instead of checking fixed values. It gets the same maximum, preparation and shaping, but renders into buffers the host owns. Any difference then comes only from the unit-memory path. Rendering three consecutive blocks with advancing timestamps also checks that internal state carries across slices the same way in both instances.

The test should pin down several things. Both returned channel pointers are non-null. They sit at least 4096 samples apart. Each channel equals the twin's output on every block. The input feed reports 4096 frames and a second buffer of 4096 × 4 bytes, so the upstream pull is full-size too. If the sizing turns out to live in the initialization path, reinitialization after another maximum change probably needs a look as well.